Scene 9140 still runs as an unbuilt placeholder. It needs the same fade-out, where each palette level drops in turn, and the same timing for spoken lines that scenes 9160 and 9180 each keep in their own copy. I want that behaviour shared so the new scene matches the other two without a third copy.

Today Scene9160::fadeOutPalette runs its own loop. It goes from level 1 to 63 and lowers each nonzero `_palette` component whose `_loadedPalette` value is at least the level, then presents and waits `kFadeStepMillis`. It stops on `stopping()` or on an interrupted wait. Scene9180::runSpeechCue works out each line's length from file-local constants. That is the sample length with a 750 ms floor when a sample starts, or 1100 ms per wrapped subtitle line with a 1200 ms floor when none does. I am moving both into PresentationScene so 9140 and the existing scenes call one version. A shared base helper fits because both scenes already draw on its `_palette`, `_subtitle`, `presentFrame` and `delay`.

The shared fade caps its count at the smaller of the reference and palette sizes. A short reference then cannot index past the end. It checks `_stopRequested || hostWantsToLeave()` and waits `kWaitSliceMillis`. I still need to check that this matches `stopping()`, and whether 9160's old step length was the same. In 9180 the sample duration is read even when no sample started, but it is ignored in that case. Tests should pin these down:
- Components whose reference is below the level stay where they are.
- A stop ends the fade early.
- A 500 ms sample gives 750 ms.
- One silent line gives 1200 ms and two give 2200 ms.